Today the program allows one running copy per user. When the same user starts it on another display, such as a second X server or a remote session, the file is handed to the copy already running on the first display, where the user cannot see it. Each display should get its own program. Another screen of the same X display (":0.1" of ":0") should still count as that display.

Right now defaultServerName puts the socket at kOpenServerName, "KELMORATOOLBOX", in the runtime folder, or in the temp folder if there is no runtime folder. That keys the single instance on the user alone, so any later start on any display connects to the first program. I want the display in the file name. WAYLAND_DISPLAY comes first, since it is what the windows appear on. If it is empty I use DISPLAY with the screen suffix cut after the last colon, and I map "unix:1.0" to ":1". If neither is set I fall back to XDG_SESSION_ID. If nothing is set at all I keep the bare old name. I keep the rule in a separate static serverFileName so tests can check it without the folder.

A socket path is short, and its whole path has 107 bytes, so I limit the display to 40 characters. Anything that is not an ASCII letter or digit becomes an underscore, which makes ":1" give "KELMORATOOLBOX-_1". A test should pin that ":1.1" and "unix:1.0" equal ":1". Hosts and numbers such as ":10", "localhost:10.0" and "host.example:1" must differ from ":1", and Wayland should override X. A very long DISPLAY must stay short. A second program on screen 1 should hand its file to the listener for ":1", and a listener for ":2" should coexist with it. The existing tests that hard-code "KELMORATOOLBOX" need to use serverFileName instead, and the header comment needs updating.